After a Shopify order import, the data store throws away everything it holds and reads the whole database again. On a shop with many orders this is slow, and every connected view receives whole maps again instead of just the entries that changed. An import should bring in only the products and orders it wrote. The result must match a fresh load field by field, including the next order number. A store that has loaded nothing yet should still end up fully loaded. A JSON restore must also keep leaving the store exactly as a full reload would.

Today `importShopifyFile` finishes with `store.refresh()`, a full read of every table, order lines included. The partial refreshes already exist. `refreshProducts` reloads product costs and replaces the keyed maps by key. It also recomputes `soldByProduct` from all held orders through `soldQuantityByProduct`. `refreshSales` reads only the orders in `repository_.written().orders`, adjusts the `SoldTally` and `orderNumbers_`, and announces orders, sale lines and sold figures. Each of these runs through `partial`, which raises the version and announces its fields.

The obvious shortcut is to call `refreshProducts` and then `refreshSales` from the import. That raises the version twice and announces twice for one user action. `refreshProducts` also rebuilds the sold figures from every held order, which duplicates what `refreshSales` maintains incrementally. So I want one entry point that refreshes products and sales together. It should run inside a single partial, raise the version once and make one announcement. Both existing refreshes then become thin callers of a shared routine that takes which halves to do. Since the sold figures are owned by the sales side, `soldByProduct` comes out of `kProductFields`, and a product refresh no longer recomputes it from all orders.

A store that has never loaded has nothing to merge written rows into, so the combined refresh falls back to a full `refresh()` when `status_.loaded` is false. The import itself only switches from `refresh()` to the combined refresh. For JSON restore I'm not yet sure which refresh path it takes after replacing every row, and that still needs a look. Whatever it does, it must end equal to a fresh load and must let a mirror catch up through `changesSince`.

The import data has to exercise the awkward cases:
- a SKU given in a different case from the stored one,
- a SKU no product has, so a product is created,
- a line without a SKU,
- an order with no number, which the import numbers,
- a refunded order that is left out,
- dates both older and newer than every existing order,
- a number (`#9000`) larger than any existing one, so the next order number must become `#9001`.

`expectSameAsFullReload` should also compare `nextOrderNumber()`, since `orderNumbers_` is maintained incrementally and could drift unnoticed. It also needs an overload taking any `DataStore`, so the unloaded-store case can be checked.

For the test, I set `failOn` to the full read of order lines, `FROM order_items ORDER BY`, during the import. Any fallback to a full reload then shows up as a store error. After the import I expect:
- the answer reports 4 orders and 2 products,
- the error is `nullopt`,
- the version is exactly one higher,
- the store equals a full reload.

Also, `changesSince` must not carry the whole of `costItemsByProduct`, `batchesByProduct`, `unitCosts` or `soldByProduct`; those should come as patches. `unitCosts` should have two keys for the new products. `soldByProduct` should have three keys, with the linen shirt at 3. A mirror taken before the import, with the announced changes applied, must equal the snapshot. A separate test covers an unloaded store whose first combined refresh loads everything.

The restore test:
- takes a backup,
- makes assorted writes (order create and delete, cost items, a product, a draw deletion) and brings each in by its partial refresh,
- restores,
- checks the store against a full reload, the order count against the original, and that the mirror follows.

Elsewhere, the list of partial refreshes in the version test gains `refreshProductsAndSales` with a raise of 1. `kWrites` gains a "product created" case, so a new product alone is checked through `refreshProducts` now that sold figures no longer ride along with it.